Two problems in the blood reading. First, when parent fractions do not follow the hill or exponential form, for example when they drop as a step, the fit still returns a curve. That curve is a plausible guess, not a fit, and it should be refused with a message pointing the user to `--blood-model linear`. Mismatched or non-numeric times and fractions should also be refused. Second, when the leading autosampler recording has one lone late row, such as a flush at 60 min, the manual draws before that row are dropped from the merged curve. Those draws should be kept.

At the moment `fit_parent_fraction` checks the model, the fraction count and whether the Nelder-Mead search settles, and nothing more. A step-shaped set of fractions can still settle, but with a shape parameter pushed against its bound, and the caller gets a curve that looks fitted but is really an artefact of the bounds. So after convergence I want to check each shape parameter from index 1 (b, and t50 for hill) against `shape.lower` and `shape.upper`, with a small tolerance. If one sits at its limit, I refuse with a message that names the parameter and its range, exponentiated, since the bounds look to be in log space. I skip this when a, `s.x[0]`, is at most 0.01, because with almost nothing metabolised the shape is irrelevant and refusing would only get in the way. While I'm in this function I also refuse times and fractions of different counts, or non-finite values, before the count check.

In `read_blood` the lead recording currently contributes every measured sample it has. `last_s` ends up at its last time, so probably only the other recordings' samples after that time are added. One autosampler row at 3600 s therefore swallows the manual draws at 900, 1800 and 2700 s. Instead, I'll cut the lead's span at the first gap that is wide compared with its usual spacing and that another recording's sample falls into. I define "wide" as four times the median spacing, but never less than 60 s. Using the median keeps a single outlier gap from inflating the spacing. Requiring another recording's sample inside the gap means the cut only happens when something can actually fill it. If there is no such gap, the lead keeps everything, as it does now.

After the cut, the merge should take the other samples and the lead's own samples beyond the cut in time order. The merge description needs new wording that says this. A lead with a single sample has no spacings, so the threshold becomes infinite and nothing is cut. The header comment for `fit_parent_fraction` needs its list of refusals updated.

For the tests, a step series {1,1,1,0.5,…} fitted with hill should be refused with "ends at the limit of b", and three times with four fractions should be refused. For the merge, the test uses autosampler rows every 10 s up to 120 s plus one row at 3600 s, and manual draws at 60, 900, 1800, 2700 and 4500 s. It pins the exact merged values, the span wording, and the note that one manual sample inside the span is not on the curve.